Several test files each carry an identical private helper that runs a shell command and captures its output. The copies can drift apart and any fix has to be repeated by hand. The tests should share one helper for running a command and reading its output.

This test file defines `run` in an anonymous namespace. It calls `popen` on the command, reads the output with `fread` in 4096-byte chunks into a string, calls `pclose` and returns what it read. If `popen` fails it returns an empty string. At least two other test files have the same body word for word. That is duplication, not a bug, but any later change to the helper, such as checking the exit status, would need making in each copy.

I plan to add a helper under tests/support/shell that all three files include, and keep each local `run` as a one-line forward to `kvr::testing::shellOutput`. Keeping the `run` name means the many call sites in each test body need no edits. The shared helper should keep the current behaviour: it returns stdout and gives back an empty string if the process cannot be opened. The build target for the tests probably needs the new support source added. After the change, `<array>` may no longer be used here and is worth checking. Running the existing tests is enough to confirm nothing changed.